When the speech engine reports an error, the speech queue currently treats the engine as gone for good. It marks itself failed, throws away every waiting text and drops everything said afterwards, even if the engine becomes ready again a moment later. Real engines sometimes report an error for a single text and then carry on. In that case one hiccup silences all the alerts behind it, permanently. An error should end only the text under way, and the waiting texts should still be spoken. Only an engine that stays in error should cause texts to be dropped, and speech should resume once it reports ready again.

Today `fail()` sets `broken`, clears the queue and stops the start timeout, and nothing ever clears `broken` again. So a single Failed report, however brief, turns the queue into a sink: `failed()` is true forever, `pending()` stays zero, and later `say()` calls go nowhere. The old test `failedEngineLetsTextsGo` pins exactly this: after one Failed, "three" is never handed over. That fits an engine with no audio device. It does not fit engines that flag an error on one utterance and return to Ready.

My approach is to make an error end only the current text and then wait a bounded time for the engine to come back. `fail()` clears `handedOver`, stops `startTimeout`, and arms a new single-shot `recoverTimeout`, unless the queue is already broken or the timer is already running. If a Ready arrives, `engineState` clears `broken`, stops the timer and carries on handing over as usual. If the timer fires, `giveUp()` checks the engine's own `state()`. If the engine is no longer Failed, it just calls `handOver()`; otherwise it sets `broken` and clears the queue as before. I could instead treat every error as transient and never give up, but then an engine with no audio device would let texts pile up without bound, which the old comment warned about. The constructor gains a `recoverTimeoutMs` parameter with a default, so existing callers keep working. The header comment on `failed()` needs to say that the state lasts until the engine reports ready again.

Some edge cases need care. A Ready after recovery must clear `broken` even when no text is pending. After giving up, `say()` must still drop texts while broken, so that `pending()` stays zero. The Ready branch now resets `broken` before the existing `handedOver && !started` check, so a spurious early Ready still does not end a text.

In the tests, the rig has to pass the new argument. I'll make the recovery timeout 100 ms so the tests can wait on it. The first test queues six texts and reports a Failed after Speaking on the third. It checks that `failed()` stays false and three texts are still pending, and that after each Ready all six reach the engine in order with no stops. The second test reports a lasting Failed and uses QTRY to wait until `failed()` is true. It then checks that thirty further alerts leave `pending()` at zero and are never handed over. Finally it reports Ready, checks that `failed()` is cleared, and checks that "back" is handed over right away.